When the cache still has room, a lookup that misses (no read direction) does not read just the buffer it asked for. It also pulls in the buffers that follow it, up to a block of bytes set by the file kind; data files ask for 4096. A lookup should read and cache only the buffer it needs, so that what a miss reads and keeps stays the same whether the cache is empty or full.

Today `GetBuffer` handles a miss with no direction and no `readBytes` through `FillCount`. That function returns 1 when the buffer size is 0, when the buffer size is at least `GetFillBytes()`, or when `number` is past `count`. Otherwise it takes the smallest of fill bytes divided by buffer size, the buffers left up to `count`, and `readAheadLimit_`. It uses that count only if `byNumber_.size()` plus the count fits in `capacity_`, and falls back to 1 when it does not. The base `GetFillBytes` returns 0, so only kinds that override it fill; the data-file kind returns 4096. The result is that a lookup's read size and the cache contents it leaves behind depend on how full the cache is. It also fills the cache with neighbouring records that no caller asked for, which probably crowds out buffers that lookups do want later. I could lower the data file's fill bytes or make the room check stricter, but that keeps a second, implicit read-ahead next to the real one, which is driven by the cursor through `GetReadAheadCount`. Removing it is simpler.

So I drop the `TReadDirection::None` branch from `GetBuffer`, along with `FillCount`, the virtual `GetFillBytes`, the data-file override and the sentence about filling in the `GetBuffer` comment. A directionless miss then keeps `readCount` at its default of one buffer. Any other kind that overrides `GetFillBytes` still needs a look, because it would stop compiling. The test for block-at-a-time filling goes. Any replacement test should show that each lookup miss costs exactly one read and adds exactly one buffer to the cache, even when the cache is nearly empty.